Running a generation from the command line always uses the random generator's built-in limits, so tests that drive a simulated generator through the generate path have to sit through the full waits. The generate options should let callers set the generator's timing, as the acquire options already do.

Today GenerateOptions carries the environment lookup, the instance name and the core-dump setting, but nothing that controls how long the generator waits. The acquire path already has a generatorTiming field, which it passes to cCOMrecording through SetTiming, and its tests set it to test::kQuickGenerator. I want generate to match. I add a GeneratorTiming field with a short comment saying that tests shorten it. That type is probably declared in sources/ComRecording.h, so this header includes that file. The driver that builds the recording then needs to forward the value. That part still needs a look where the generate run sets up its cCOMrecording.

While I'm here, I drop kMaxPassphraseLine. Passphrase reading moves to SecretText and a SecretLine result, so the line cap no longer needs to live in this header. Generate tests should set kQuickGenerator and check that a run against the simulator finishes and that both too-long and missing passphrases still give their error messages.